Mouse button presses sent by the tests sometimes never reach the window under the pointer, especially under a loaded Wine. The save step currently hides this by watching whether the Save dialog stays up after OK and clicking again. A press should instead land at the point where the test last moved the pointer, every time. Then saving works without a second try and without the "clicked again" note in the output, and other tests' button presses become just as dependable.

Today `MouseButton` builds a bare `INPUT_MOUSE` whose only content is `dwFlags` and passes it to `SendInput`. The press carries no position, so where it lands depends on where the system thinks the pointer is when the input is handled. The shared helpers route moves through `realinput`, which warps the X pointer and sends an absolute move, but the button path bypasses that. My guess is that under a busy Wine a place-less press sometimes resolves somewhere other than where the test just moved, and is lost. That fits the odd state the workaround in `ProgramRoad::SaveChecked` describes: the dialog still in front and enabled, focus in the path field, pointer over OK, program idle. Rather than keep patching individual call sites with retries, I want every button input to carry the last place the test put the pointer. `MouseButton` delegates to `realinput::SendButtons`, as the other helper file's `SendMouse` now does for button-only input.

With that in place, the wait-and-reclick block after `ClickButton(dialog, IDOK)` goes away, and the flow goes straight to waiting for the "Saving result" dialog. Its existing failure report (the typed path, or that the dialog has gone) still diagnoses a real miss. The bookkeeping in `MouseButton` that records the system's button state stays, for both left and right flags. The header comments for `MouseButton` and `Click` need to say that buttons go where the pointer was last moved. A test should pin down that a press sent without a move lands at the last moved-to point, and that `SaveChecked` completes without any retry.